One internal header of the cover code has grown into a catch-all. It holds cover tables, Petrick expansion, the exact search, reductions and term splitting, so every caller pulls in all of it. Split it into focused headers so each caller includes only what it uses. The exact cover search entry should also take its inputs as one bundled problem rather than a long positional argument list.

In this file, searchTermsThenLetters builds a coverage table over the implicants and calls exactCover with five positional arguments: the table, the column count, the watched CoverLimits, the costs and the fewestFirst flag. It reaches exactCover and the table helpers only through the catch-all detail header. Now that the search lives in its own header, the call becomes solveCover. That function takes the problem bundled as table, column count, cost and fewestFirst, and takes the limits separately. Cost is moved into the bundle, so nothing here may read it after the call. I need to check that, along with the other lambdas in the function. The table stays in use because it is passed by copy, not moved.

This file still uses Petrick helpers and table construction, so I include the cover_petrick, cover_search and cover_table headers in place of the old one. Other callers, such as sharedCover and product_of_sums, get narrower includes too, and some just drop the old include. The improved callback, proven flag and lowerBound handling stay as they are, so existing tests should still show the same covers and statuses.